When a long `stats` batch is interrupted with Ctrl-C, `kill` (SIGTERM) or a closed terminal (SIGHUP) while files are still being decoded, files are left behind in the temporary folder. Repeated interrupted runs pile up litter in TMPDIR that the user never asked for and may not notice. Whatever signal ends the batch, the temporary folder should be as clean afterwards as it was before.

The CLI hands decoding of compressed encodings (JPEG lossless, RLE, JPEG 2000, deflated) to helper processes. It looks like each helper currently gets a scratch folder of its own under TMPDIR. On a normal run those folders are removed, but when the parent is ended by SIGINT, SIGTERM or SIGHUP, nothing runs that cleanup. Helpers killed alongside it never remove their folders either. So every interrupted batch leaves directories behind.

Trapping the signals and deleting the folders in a handler is the obvious route, but it is fragile. It has to be async-signal-safe, it races with helpers still writing, and it cannot cover a helper dying on its own. The simpler fix is that helpers stop needing a folder at all: pass their input and output through pipes or memory, so there is nothing on disk to lose. Helpers should still end when their parent does, so none lingers and writes something later. Any remaining use of the temporary directory by the helper code path needs a look so that nothing else lands there.

The test should point TMPDIR at a fresh empty folder and start `stats` on a large batch mixing the four encodings, 160 files. It waits for the first output so helpers are surely at work, then sends a signal, repeating the whole run for each of the three signals in turn. After the process finishes, it allows a short pause for helpers to exit and asserts the folder is empty, reporting which signal failed. The test needs QThread for the pause.